The virtual gripper always counts its encoder up from 32768 as the finger opens, even on left-handed system types. On real left-handed grippers the finger turns the other way about the same encoder, so the count should go down. The library's left-handed pincher model can't be tested against the virtual device until it mirrors the right one.

Today the virtual Pincher has no notion of handedness. Encoder() returns kReference plus the rounded angle times counts per radian, so every gripper counts up as it opens. Mechanism already passes type.IsLeftHanded() to the Stylus, but builds the Pincher with no argument. So a left-handed type such as code 37 reports the same counts as a right-handed one, and that contradicts the library's left-handed model. The fix follows the stylus: give Pincher an explicit constructor taking leftHanded, defaulting to false so existing callers and tests stay right-handed. Also add an IsLeftHanded accessor, have Mechanism pass the type's handedness, and mirror only the encoder about kReference. The finger's angle, torque sign and dynamics stay the same, because the finger physically opens the same way and only the counter sees it reversed.

Tests should check that a left pincher held open reads 32768 minus the counts while Angle stays positive. The both-hands test needs its expected counts to flip for code 37. A right and a left device at the same opening should read encoders mirrored about 32768. I'll also update the header comment.